Typing over a cell selection that spans rows of a long report table should act as in one table: what is typed goes into the first selected cell and the other selected cells are emptied. Return, Enter and Tab should be treated like any other typing here.

In TestoEditor::keyPressEvent, a key counts as deleting (cancella) for Backspace, Delete or Cut. It counts as writing (scrive) for Paste, or for text whose first character is printable and typed without Control. Only those two cases reach the branch that empties the selected cells and puts what is typed in the first one. Return and Enter produce a carriage return, and Tab produces a tab. Neither is printable, so these keys never take that branch and skip the as-in-one-table handling. I add the three keys by name to scrive. I do not relax the isPrint test, because that would also let other control characters through.

A test should type a letter over a selection that starts at row 127, column 1 and is extended two rows down with Shift+Down. The caret row must then read "x". R127C1, R128C1 and R129C1 must be gone. The cells around them, R126C1, R130C1, R128C0 and R128C2, must remain. This pins the shared path. Tests that press Return or Tab over such a selection would be worth adding next.